When the setup dialog opens on a store holding odd or oversized values, a long stored message is silently truncated and written back shorter. The dialog should open cleanly whatever the store holds. The message box should show exactly what is stored, the store should keep it intact, and every scroll bar should sit inside its own range.

The message field on the text page is a QLineEdit, and a QLineEdit caps its contents at 32767 characters by default. When the dialog loads a longer stored message, the widget quietly drops the tail. The shortened text is then written back to the store the moment the dialog opens, so data is lost without the user touching anything. Capping or rejecting long messages somewhere else would still lose data. The simplest fix is to lift the widget's limit by setting the maximum length to std::numeric_limits<int>::max(), which needs the <limits> include. I still need to check whether other text widgets in the dialog share this default cap.

The test fills every setting key from SettingKeys() with one hostile value at a time, using a fresh MemoryStore each round. The values are empty, non-numeric, out-of-range, nan, 1e999, a 200 KiB string, mixed Unicode with ini-like punctuation, and control whitespace. For each one the test checks that txtMessage shows the stored text exactly and that the stored "two"/"Message" value is unchanged. It also checks that each named scroll bar's value stays within its minimum and maximum. The dialog is reset between values so every run starts fresh.